The folder-fill tests still hand FolderFill the old database object and listen for its file-added signal, while the application now reads and writes menus and entries through the menu store. The tests should drive FolderFill through the same store the rest of the program uses. The all-or-nothing test also needs to be stricter. Today any DataError satisfies it, so it would pass even if the store failed for an unrelated reason, such as the menu being missing. It should show that the refusal came from the insert itself and that nothing was stored or announced.

Each FolderFill test builds a MenuFixture, writes files under the CD folder, through makeFiles or, in cancelStopsTheWalk, directly, and constructs FolderFill from fixture.data(), the old clsData handle. storesAllOrNothing installs a trigger that aborts inserts and watches clsData::fileAdded with a QSignalSpy. It then expects QVERIFY_THROWS_EXCEPTION(DataError, ...) from fill.store, and afterwards checks that no rows were stored and the spy saw nothing. Other callers such as CommandLine, DiscCheck and FilesPage now go through MenuStore, so FolderFill should be constructed from the fixture's store, and these tests have to follow.

Moving to the store changes what the tests must set up. The store probably checks or relies on the menu row when adding entries, and may report a lost menu as a DataError of its own kind. The fixtures never create menu 1; they only write files and, in one case, call addEntry for menu 1. So makeFiles will insert a standard-template menu row with ID 1 through Sql::insertMenu before it writes any files. I will also update its comment so it says the menu is part of what it prepares. Every test that goes through makeFiles then has a real menu to fill. cancelStopsTheWalk writes its files directly and does not call makeFiles, so it gets no menu row. It only walks and cancels, so that is probably fine, but it is worth a look if the store touches the menu during collect.

In storesAllOrNothing I will not keep QVERIFY_THROWS_EXCEPTION. It accepts any DataError, and with the new store one possible DataError is "the menu is gone", which would let the test pass for the wrong reason. Instead I will call store inside a try block, use QFAIL if it returns normally, and in the catch check with QVERIFY2 that error.code() is not DataError::menuLost, passing error.what() so a failure prints the message. This also confirms that the menu row from makeFiles is actually seen by the store. The spy moves to MenuStore::entriesAdded on fixture.store(), and it must still count zero after the abort. The storedRows check stays, to show that the aborted transaction left no partial rows.

The remaining tests only change how FolderFill is constructed: fillsTheRootOnce, fillsOnlyWhatIsGiven, linksAndBadNames and cancelStopsTheWalk. Their expectations about offered, refused and stored rows stay as they are. fillsTheRootOnce still has to show that a second collect offers nothing once the first fill has stored its entries, and now the check runs through the store's view of existing entries.

Outside this file, MenuFixture must expose a store() accessor that returns a MenuStore sharing the fixture's database. FolderFill's constructor must take MenuStore&. The test file needs the MenuStore header. Sql::insertMenu and MenuTemplate::standard must be reachable from the includes here, which probably comes through the fixture header but needs checking. If fixture.data() and fixture.store() are separate connections, the menu inserted through data() has to be visible to the store. That should hold since they share the same database file.

Together, the tests should establish several things. A full root fill stores the expected rows once and offers nothing the second time. Explicit paths are filled or refused as before. Links and undecodable names are handled as before. An insert refused by the database raises a DataError that is not a lost-menu error, stores nothing, and emits no entriesAdded. Cancelling still stops the walk with progress reports.